The player only starts when an X display is present, because it is built on the old widget-based GL classes and Mesa offers GL there only through GLX. On a Wayland session without DISPLAY it refuses to run, and it still depends on the deprecated QGL module. The player should run natively on Wayland as well as X, with the same windowed and fullscreen behaviour and the same screen choice. The "no display" message should match the new rule. This keeps the demo usable on current desktops.

Today `displayMissing` treats an empty or "xcb" `QT_QPA_PLATFORM` as X and then insists on DISPLAY. `main` builds a `QApplication`, and `showWindow` works on a `QWidget`. The widget stack is what ties the player to GLX. Once the player's GL surface becomes a window-based class, `PlayerWidget` takes a `QWindow` parent, and `QGuiApplication` is enough. That lets Qt pick Wayland when it is there. The start-up check then becomes: complain only when no platform is named and neither DISPLAY nor WAYLAND_DISPLAY is set. If a platform is named, the check trusts it. The complaint text should name both variables.

A `QWindow` has no `move`, `rect` or `setWindowTitle`, so `showWindow` needs reworking. I set the screen on the window before showing it, so the fullscreen path also lands on the chosen screen. I set the title in both modes. For centring I subtract half of `options.size` rather than the window's own rect, because that size is what I just resized to. Wayland may ignore a requested position anyway, so centring is best effort there.

Several other places have to follow. `updateGL` becomes `repaintNow` and `devicePixelRatioF` becomes `devicePixelRatio`. The benchmark mains and the broken-assets test switch to `QGuiApplication`. Texture conversion must stop calling `QGLWidget::convertToGLFormat`, including the big-endian fallback. Its test should then compare against an RGBA8888, mirrored toolkit conversion while checking that the result is still labelled ARGB32. Forced fps should drive the frame timer. On a virtual display the timing-log test should probably expect a line saying frames follow the frame timer every 20 ms, ahead of the engine lines.